The parameter-number reader needs to say which way a number lies when it is written with far more digits than any floating type can hold. A text such as "0." followed by thousands of zeros and then a 1, the same thing raised by a small exponent, a hex float with thousands of digits, or an exponent with dozens of digits must still be reported correctly. It should say "is too close to 0" or "is too large a number", and beyondRange should be 0 or ±infinity to match. Sign and exponent must be honoured. This matters because a misread direction gives the user the wrong message.

The reader already handles ordinary out-of-range text. "1e999" and "-1e999" report beyondRange as plus and minus infinity, "1e-999" and four hundred zeros after the point count as too close to 0, and four hundred nines count as too large. Those cases all fit inside a long double, so whatever the reader converts with can still tell overflow from underflow. I want to pin down the cases past that range, where the converted value alone may not say which way the number went. There the answer has to come from the text itself.

The cases I mean to cover pull against each other on purpose. "0." plus six thousand zeros and a 1 is tiny. The same text with "e+3" is still tiny, because the exponent does not make up the lost places. "1" plus six thousand zeros ".5e-5" is still huge, while the same leading digits with "e-99999" become tiny. So I cannot look at the digits alone or at the exponent alone: the position of the first nonzero digit relative to the point and the written exponent have to be weighed together. Hex floats need the same treatment with a binary exponent, so I add "0x0.…1p+8" (tiny) and "0x1…p-8" (huge). "1e-" followed by twenty-six nines has an exponent that would overflow an ordinary integer, and it must still read as too close to 0 rather than wrap round to something large.

The implementation side will probably have to decide the direction from the digit run and an exponent that saturates instead of overflowing, whenever conversion reports a range error. That is a look I still need to take in the reader itself. Whatever it does, these tests fix the observable result: the message text in the existing table, and beyondRange for the sign. For beyondRange I add the six-thousand-zero tiny number and its negative, and expect 0.0 from both. Negative underflow is reported as 0 here, just as "-1e-999" already is.

One practical matter comes with this. The table loop traces each case with SCOPED_TRACE on the raw text. With texts over six thousand characters, a single failure would flood the output and bury the useful line. I will cut the trace to its first 40 characters through juce::String, which is enough to tell the cases apart.

The host tool's --param handling goes through this same reader, so a correct direction there gives the right refusal message to users. The new table rows are the pinning tests. Each names its expected problem text, and the value stays empty for all of them.